When standard output is the same regular file that ecbcat is reading, and the output would land after the reading position, the command can end up reading back what it just wrote. This happens when output is appended, is positioned past the start, or goes through a second hard link. The file then grows without end. Such runs should be refused with a clear message and a failing status, leaving the file unchanged. In-place rewriting from offset 0 and empty files must keep working.

Today the read loop only sees descriptors. It reads from the input and passes the output to write_all, and nothing compares the two. A run like appending the file named "-" onto itself therefore keeps finding fresh data at the end of the input, namely its own output. I want a check in fdio, output_is_input, that runs before any writing. It fires when both descriptors are the same inode on the same device, the input is a regular file, and the file is non-empty. It also requires the output to be O_APPEND or to sit at an lseek offset above 0. Comparing device and inode catches a second hard link, which a path comparison would miss. I don't refuse every same-inode case. Writing from offset 0 in a file opened O_RDWR stays at or behind the reads, so in-place decryption is legitimate. An empty file gives nothing to read back. The caller probably reports it as "failed writing output: input file is output file" and exits with status 255, but how it is wired in still needs a look.

To test it, the harness needs a Stdout::file mode that opens a chosen path with given flags and seeks to a given offset before exec. It should also cap RLIMIT_FSIZE at 1 MiB, so a regression that feeds on its own output stops instead of filling the disk. The test checks stderr, the status, and the file's content afterwards for each case. The refused cases keep the ciphertext. The in-place case ends as plain text, and the empty case stays empty.